When a zbrv command cannot read or write a file, the error does not say why. Today `zbrv diff` on a missing file prints "Failed to open file" and the path on separate lines. It does not name the command and gives no reason. Users cannot tell a missing file from a missing directory, a directory given where a file was expected, or a permission problem. Every file error from save, load, get, set and diff should be a single line. It should say "zbrv <command>: cannot read|write <path>: <system reason>" and exit with the usual error status.

Right now a file that fails to open gives a generic two-line message, "Failed to open file" followed by the path, as the diff usage case expects. The platform layer's ReadWholeFile returns only a FileRead status and throws away errno. Callers therefore have nothing specific to report. Writes probably fail the same way. I want the reason text the system gives, such as "No such file or directory" or "Is a directory", to reach the message.

I am adding a ReadWholeFile overload that fills a `reason` string unless the result is Ok. The existing overloads stay as they are, so callers that don't care are untouched. Changing the status enum to carry every errno case would be the other route, but that grows without end and still needs text. The reason string is cheap and exact. The write path used by save needs the same treatment, and that code still needs a look. Each command then formats "cannot read|write PATH: REASON" under its usual "zbrv <cmd>: " prefix. The status for these runtime failures should stay 1. The diff case keeps status 2 in its usage table while its expected stderr text changes.

Edge cases: a path whose parent directory does not exist, for both reading and writing. A bare "/.tci" name under the temp dir for set. A `file:` prefix pointing at a directory, which must be stripped in the message and report "Is a directory". The test should check the whole stderr exactly, one line with a trailing newline and status 1. That way no duplicate or multi-line output slips through.